The sensitivity tools still live inside the main window. These are the LP export, the sensitivity table, the objective's level line on the picture and "Abrir el dual". Meanwhile other tools already plug in as features that see the window only through its host interface. Because of this, the window carries menu items, a form pointer and drawing code that belong to one tool. Branch and bound also finds its menu slots by looking up sensitivity's actions. The sensitivity tools should become a self-contained feature, with the same menu items, behaviour and saved output. That way the window stays generic and features don't depend on each other.

Right now TForm1 declares ExportLp1Click, Sensitivity1Click, ViewObjective1Click and OpenDual, plus their QActions and a TSensitivityForm pointer. It also has the helpers CreateSensitivityAids, WireSensitivityAids, UpdateSensitivityAids, CurrentSensitivity and DrawObjectiveLineOn. The constructor calls the create and wire helpers. UpdateStepActions calls UpdateSensitivityAids. DrawPathOn draws the objective line when ViewObjective1 is checked and there are two variables. SaveStepsTo takes the sensitivity view from CurrentSensitivity. Worse, CreateBranchAids places Tree1 and ViewIntegers1 by finding Sensitivity1 and ViewObjective1 in the menus, so branch and bound breaks if those items move out.

My plan is to move all of this into a feature and remove it from the window header. The feature will need more from the host than FeatureHost gives it today. It needs the window as parent for its form and dialogs (Window), the Questions object (Ask), and whether the work area is visible, which is Image3 hidden. It needs Colors, which already exists on TForm1 and now becomes an override. It needs DrawLayers, to redraw both pictures when the objective toggle changes. "Abrir el dual" replaces the problem, so it must first ask about unsaved work the way opening a file does. That becomes MayReplaceProblem: it returns false only when the session is modified, the user agrees to save, and the save fails or is cancelled.

In the other direction, the window tells features when steps may have moved, through a StepsShown hook called from UpdateStepActions. It asks them to draw onto the picture layer through DrawLayer, passing the layer, the picture size and the variable count. The two-variable check moves into the feature. Menu placement goes through named places. FileSolverExports goes under "Guardar pasos como..." for the LP export, and ImageOverPath goes under "Ver recorrido" for the objective line. The branch aids then insert into StepsAnalysis and ImageOverPath instead of indexing around sensitivity's actions.

One option is to keep CurrentSensitivity on the window just for SaveStepsTo. I'd rather put a free SessionSensitivityView next to ComputeSensitivityView, so saving steps doesn't depend on the feature existing. Things to check: the order of menu items in Steps and Imagen must match before and after, because the feature is created before the branch aids insert theirs. DrawPathOn must still leave the layer null when nothing is drawn. Tests should pin down the menu order, the objective line appearing only for two variables with the toggle on, the saved steps page still holding sensitivity, and "Abrir el dual" doing nothing when the save prompt is cancelled.